On the second keyboard form the twelve black keys are dead: clicking one shows it going down but plays nothing. Holding Shift with a PC key plays nothing there either, and no key shows pressed. Lessons also cannot point at a sharp on this form. Clicking a black key should play its sharp. Shift plus a letter should play the semitone above that letter's note and hold the matching key down until the letter is released, even if Shift is let go first. The key marks should light sharps and letter them with their shifted key. Without this, sharps can only be reached some other way.

Today the tests for this form pin the old behaviour. `clicksOnWhiteKeysPlayBlackKeysDoNothing` presses `Img_cx` and each `ImageButton`, checks that the button shows down and then up, and expects zero turns. `modifiedKeyDown` expects no note at all for Shift+A and Shift+F, a note only for the Alt rows that the exact-modifier map knows, and `PressedKey` returning -1. `PressedKey` only walks `WhiteKeys()` and returns an index. It cannot tell me that a black key is down, so it is the wrong tool once sharps take part.

I am giving the form a note for each black key, wiring its click to `PressNote`, and adding the sharps to `Key()` and to the `KeyMarks` list. So the tests need a note-based view of the keyboard. I'll add a `kBlackNotes` list of the twelve sharps from c# to d#2 and a `PressedNote` helper. It walks white and black notes through `Key()` and returns the single pressed note, "" for none, or "several". That answers every case by name, and it also catches a stray second key left down.

The Shift rows need care at the edges. Shift+D is e sharp, which is f, so the white f key shows down, not a black one. Shift+O would be f#2, which this form does not have, so the sound still plays but nothing shows. Alt+Shift is not a Shift-only row, so it plays and shows nothing. Plain Alt and Ctrl rows keep their old sound and show nothing. After each press the test releases the PC key with no modifiers. That models Shift being let go first, and the pressed key must still come up. I'd rather follow the PC key than Shift, because a held letter should not lose its key just because Shift came up early.

The click test becomes `clicksOnTheKeysPlayTheirNotes`. It takes the black keys through `BlackKeys()` and checks that the first is `Img_cx` and the last is `ImageButton[10]`. It also checks that `Key()` maps each sharp to its button, and that each release plays exactly one note with the expected file. I'm moving the click point to x=29, near the middle of the 59-pixel-wide button, so it lands well inside the painted part.

Each black key has a mask, so the tests also have to show that a click goes where the eye says it does. A data-driven `clickPointPlaysItsKey` takes points in the form's own pixels and resolves them with `childAt`. Some points land on a black key. Others land on a white key beside a black one (c beside c#), below one (c below c#), between two (e), or at the far end (f2). Each point should find the key that `Key(note)` returns, and clicking there should play that note.

Last, the marks. `Await("g#")` should letter the key "⇧G" and leave the hint hidden, since the key is on this form. `Demo("c#2", true)` should show that black key down. `Await("F#")` should give the "↓" hint, probably because that note is not on this form, and `Await("")` clears it. Both tests need the `KeyMarks.h` include. The main-window tests change alongside, with the same Shift rule for its own keys.